The on-disk part file in the container layer talks to the operating system directly through a raw file descriptor and hand-written POSIX calls. That makes it impossible to run it against a substitute environment, such as an in-memory or fault-injecting one, in tests, and it duplicates I/O logic that other file classes need too. The disk file should do all its I/O through the project's Env abstraction, with the real environment as the default so callers notice nothing. Locking, flushing, sizing, error text and positioned vectored reads and writes must behave as before.

Today TBSFSDiskFile keeps an int fd_ and calls lseek, ftruncate, fsync and close itself. TakeLocks takes a non-blocking flock, shared or exclusive, and for writable opens also an OFD write lock over the whole file. ReadAt and WriteAt go through a local TransferVector helper that packs up to 256 iovecs per call and retries on EINTR and short transfers. Reopen reads Position() and restores it with SetPosition, and SetSize seeks to the new size before truncating. All of this is tied to POSIX, so the class cannot take another Env and its behaviour under failures cannot be tested.

I want the class to take an Env& in its constructor, defaulting to Env::Default(), and to hold a std::unique_ptr<OsFile> instead of the descriptor. IsOpen then checks for a file, Close flushes writable files and resets the pointer, and Flush calls Sync. OsFile reads and writes at a given position, as TFileStream's move to it shows, so I need to track position_ myself. SetSize sets position_ to the size and then truncates, which matches the old seek-then-truncate, and it keeps the "System Error. Code: …" message built from the status. I could keep the descriptor and reach for Env only in tests, but then the file would have two I/O paths. The lock rules in the header comment still hold, so Open has to get the same locks through the Env. I still need to check how that is done. TIoPiece becomes IoPiece, which also affects the abstract and memory files.

Tests should use a substitute Env and pin down several things. Reopen after a flag change must keep the position. SetSize must move the position and raise the error text on failure. A second exclusive open must fail at once while readers are not blocked. ReadAt and WriteAt over more than 256 pieces, and short reads at end of file, must return the right byte counts.